Saved GIF buttons are always fully opaque, so on a coloured page they show a rectangle of their background colour. Users want to name one colour, for example magenta #FF00FF, that becomes transparent in the GIF. This must only happen when that colour comes through the colour reduction exactly. Otherwise holes or specks would appear, so the file should then be saved without transparency and say why. If no pixel has the colour, the file must be exactly as before.

Right now GifImage::assign reduces the bitmap to an indexed image, which saveToStream writes as GIF87a, and there is no way to mark an index as transparent. I'll give the image object an optional transparent colour, with nothing set by default. After reduction, assign checks the colour. I find the index of the first key-coloured source pixel, and I only use it if that palette entry is exactly the key. Every key pixel must map to that index, and no other pixel may map to it. A nearest-colour lookup alone would not be enough, because dithering can scatter key pixels and a small palette such as black and white can merge the key with other colours. Those cases would cut holes into the picture or leave specks of the key. If the check fails, I keep a warning naming the colour in hex and drop the transparency. If the colour is absent, I do nothing and give no warning.

The sub-image then carries an optional transparentIndex. The writer emits a Graphic Control Extension before that image, with the transparent flag set and no delay or disposal, and switches the header to GIF89a. That code still needs checking for where the 87a/89a choice is made. Each assign clears the warning. The tests need a giflib decode that reads the control block. They should check that two web colours under Web216 give GIF89a with the key index only on the diagonal. An absent colour must give bytes identical to a plain save, and black-and-white must warn "#FF00FF" with no control block.